The method functions still carry their names and parameter names as C strings and turn them into Python strings as they go. Each function creation re-interns its name and builds a fresh qualname string. Parameter names go through a separate fixed-size cache. Callers can also hand in prebuilt texts through a second path. Every read of the signature makes new strings for each parameter. The module already keeps one table of interned names. I want every function, qualname and parameter text to come from that table, so there is one source of truth, no second cache and no per-call allocation.

Today `new_method_function` takes one of two routes. If `options.texts` is set, it borrows four prebuilt objects (param_names, name, qualname, reduce_name), which callers get from `make_function_texts`. Otherwise it calls `build_texts`. That fills a tuple via the local `param_name(const char*)` cache, interns `spec.name` with `intern_ascii`, and makes the qualname and reduce_name with `PyUnicode_FromString`. The reduce_name falls back to the qualname when none is given. `get_signature` ignores all of this. It calls `PyUnicode_FromString` for every parameter, and for the literal "kwargs", each time it runs, and it has an error branch for each.

The root issue is that names live in two worlds: `const char*` in `FunctionSpec` and interned `PyObject*` in `names`. The local cache shows the strain. It is a static array of 32 entries, compared by pointer and then `strcmp`. Once full, it silently stops caching and interns afresh on every call. That is still correct, but it is wasteful and easy to misjudge. The prebuilt-texts path exists only to avoid that rebuild cost. The names table already interns everything once at module setup, so the cleanest fix is to have the spec point into it. `spec.name` becomes a member pointer read as `names.*spec.name`. Parameter names are looked up per index through a helper keyed on the spec and the position.

I could keep the C strings and simply enlarge or improve the cache. But that would still leave two copies of every identifier and the `texts` side door. Pointing at the table lets me delete `build_texts`, `OwnedTexts`, `make_function_texts`, the local cache and `intern_ascii`, along with the `<cstring>`, `<iterator>` and `<utility>` includes they needed. `options.qualname` and `options.reduce_name` become borrowed `PyObject*`. The function takes a new reference to each with `Py_NewRef`, keeping the same fallbacks: qualname falls back to the name, and reduce_name to the qualname. I still build a fresh param_names tuple per function, filled with new references from the table. That keeps ownership simple. Caching the tuple could come later if it matters.

In `get_signature` the parameter name becomes a borrow from the table, and "kwargs" becomes `names.kwargs`, so the allocation failure branch goes away. The name lookups themselves cannot fail once the table is built. I need to be sure the table is populated before any function is created or its signature read, which I believe module init already guarantees. The tuple allocation is now the only failure point in creation besides the GC allocation.

Other code has to move with this. The names table needs every parameter and function name the specs use: `self`, `x`, `kwargs`, `task_type`, the `__display_*` and `__get_*` names, and a `<lambda>` text. The nested-function qualname prefixes need to be interned texts as well. The browser scope definitions have to switch from `kParams` arrays and string literals to table members. Every caller that passed `options.texts` or string qualnames needs checking. `FunctionSpec`, `FunctionOptions` and the `param_name` declaration in the header need updating. The old prefix macro and any leftover users of `intern_ascii` need a look too.

Tests should pin down what Python sees and nothing else. That covers `__name__`, `__qualname__` and the reduce name of top-level and nested functions, including `<lambda>` and the double-underscore names. They should also check that `inspect.signature` lists the same parameters in order, with defaults aligned to the tail and a trailing `kwargs` where the spec takes var-keywords. Keyword calls should still bind by name. Pickling through the reduce name should keep working.